The fork test's child process exits with std::exit, which runs the whole exit sequence, including a leak check. That check counts memory owned by the parent's threads as leaked and can fail the test for the wrong reason. The child should report only its own outcome.

In the forked child, the test checks that call on child_path succeeds and that read_wave gives marks of {7}. It then ends with std::exit(ok ? 0 : 1). exit runs the process's exit sequence. Here that sequence probably includes a leak checker from a sanitizer or similar tool. The child got a copy of the parent's memory, and that copy still holds allocations made by the parent's other threads. Those threads do not exist in the child, so the checker sees their memory as unreachable, reports leaks, and can change the child's exit status.

I plan to call _exit, which skips the atexit handlers and the leak check. _exit also skips flushing stdio. To keep any buffered output the child has written, I first call std::fflush(nullptr), which flushes every open stream the way exit would. That needs cstdio, and _exit probably needs unistd.h, which the file likely includes already because it uses fork. The parent's check of the status stays the same. The test should still show that a child which succeeds exits with status 0.